When a table file's header line has names that match no field of the table, such as a file from another program or another table, those columns are silently dropped. Rows can then load without names or prices, and nobody is told why. The user should see which columns were ignored: in the window when opening a file, in the CLI's output and JSON, in batch upload logs, and when exporting.

Today the header parser pushes `table_.FieldIndex(name)` into `columns_` for each header name. A negative index simply means the column's values are skipped, and nothing records that. I'll keep the index as it is, but when it is below zero and the name is non-empty, I'll append the name to a new `IgnoredColumns` list in `TableFileReadInfo`. Empty names are skipped because a trailing comma in the header yields one, and that isn't a real column. For a UTF-8 file I convert the name with `Utf8ToCp1250` so every stored name is Windows-1250, like the rest of the text. Callers that need UTF-8 or Qt strings convert back.

The wording belongs in one function, `IgnoredColumnsNotice`, so the status bar, the CLI, the batch log and export all agree. The status panel is narrow. It shows at most `shownNames` names, never fewer than one, and cuts each name past 16 characters with "...". The remainder becomes " si inca N" through `IntToText`. The CLI and the log pass the full count, so they list every name. The window passes 1. FileOpen must clear panel 2 first, so an earlier note does not linger. Tests should check the truncated panel text, that the text fits the panel's width, and the JSON warning event.